In the Newsroom writing screen, the answer field should be at least eight lines tall. It should grow downward as the learner types, so the whole answer is always visible and the page scrolls, not the field. When the text is cleared, the field should shrink back to its smallest height.

On the "reading" page shown while an answer is being corrected, the layout should be: the hand at the top, then the title and the line of text, with the waiting dots below all of them. No text should sit on or below the dots.

Both are layout faults that learners notice on every task.

The reply editor probably has a fixed height today. Longer answers then scroll inside the field, which itself sits inside the scrolling page. That gives two nested scroll areas, and part of the learner's own text is hidden. The reading page probably places its parts so that the dots can end up level with, or above, the foot of the title or the line. I need to check how that page is built before I touch it.

For the field, I want its height to follow the document. The smallest height is QFontMetrics(font).lineSpacing() times 8, plus 24 for the frame and margins. The test pins exactly that value, so the code must use the same figure. The field's own scroll bar must never have anything to scroll, which means its vertical maximum stays at 0. A minimum height alone would not do this: the field would still scroll inside itself past its initial size. So I recompute the height whenever the document's size changes.

The edge cases are these. Wrapped lines count as well as hard newlines, so I measure the laid-out document rather than counting lines. A change in width re-wraps the text and must resize the field again. Emptying the text must bring the height back to the exact floor, not leave it at the last large size.

For the reading page, I would rather stack the parts in order in a vertical layout than place them by hand. The title and line then push the dots down whatever their length. The dots widget needs the object name "newsroom.dots" and the page needs "newsroom.reading", so the tests can find them.

The tests should pin the following:
- The field starts at the least height.
- After twenty lines, its height exceeds the least by more than ten line spacings.
- Its scroll bar maximum is then 0.
- Cleared, it returns to the least height.

For the reading page, I make the correction endpoint answer slowly so the page stays up. Then I check that every visible PmText ends at or above the top of the dots.